Stage maps outside stage 5 can place the stone snake or pillar tiles. Those tiles draw their graphics from positions that only stage 5's list fills, so on other stages they show background images instead. Every stage map should be checked so no such tile appears where it cannot render.

The parameterised StageMapTest case that reads each stage map already checks several things. It checks the map's size. It checks that tile 4 appears exactly once. It checks that every tile from placeholder::RequiredStageTiles is present. It checks that guide-box tiles appear only where GuideMessageBoxFileName names a scenario. Nothing yet catches a map that uses tile 38 or tiles 56 through 61. Those draw from list positions that stage 5 fills with the stone snake and pillar art, while every other stage leaves backgrounds there. Such a map would load fine but draw wrong.

I am adding an assertion inside the existing per-map test rather than writing a new test, because the values histogram is already built there. It applies when design.stageCode is not 0, 5 or 502. Code 502 probably belongs to the stage 5 family. I exempt code 0 as well, but it is unclear what it stands for, so that needs a look. The failure message prints the offending tile number. If some map data currently breaks this rule, that data will have to be fixed.